The channel panel's mode value ("?" until a mode is known) is a plain label. A screen reader reaching it alone hears only the bare value, with no link to its "Режим:" caption. It should announce the caption together with the current value, as the other value panels are meant to.

Today TChannelPanel creates Label_QDMode as a plain QLabel next to Label_Mode. Nothing ties the two together. A screen reader landing on the mode value gets just "?" or whatever mode text is shown later, with no caption. The other pages are moving their value panels to widgets::TValueLabel with a caption set through widgets::SetValueCaption. A test on the status page expects the accessible value to be the panel's text and, per its comment, the name to carry both the caption and the current value. This panel should behave the same way.

I'll build Label_QDMode as a TValueLabel and keep the member typed as QLabel so the rest of the panel is untouched. I'll make it Label_Mode's buddy and give it Label_Mode->text() as its caption, rather than a fixed setAccessibleName that would go stale when the value changes. Both labels still start hidden. A test could check that the mode label's accessible name includes "Режим:" and its value.